The test code that compares GDI and Cairo rendering works out the padded row stride of 24-bit BMP-style pixel rows by hand, in more than one place: the PPM writer, the comparison test, and the GDI scene dumper. Every copy has to stay in step with the real BMP row layout. The stride should come from one shared definition so these copies cannot drift apart.

Right now `WritePpm` and the `InksTheSamePixelsAsTheCairoCanvas` test each compute `(size_t(w) * 3 + 3) & ~size_t{3}`, which is three bytes per pixel rounded up to a multiple of four. The helper that dumps GDI scenes to `.bgr` files has the same expression. It sizes the buffer it passes to `CopyBmpRows` with it. If the dumper and the reader ever disagree, the `ASSERT_EQ` on `gdiRows.size()` fails, or worse, rows are misread. I want all three to call `BmpStride` from `graphics/image/bmp_layout.h`. The canvas code probably already relies on that for its own BMP layout, so the tests follow the production definition instead of restating it.

`BmpStride` apparently returns a signed or non-`size_t` type, so I cast with `static_cast<size_t>` where the existing code works in `size_t`. Widths in these scenes are positive, so the cast is harmless. I'll add the include in this file and in the dumper. Behaviour should be unchanged as long as `BmpStride` gives the same value as the old expression. A quick check worth having is that widths whose byte count is not a multiple of four, like 1, 2 and 3 pixels, still pad to the next multiple of four.